Applying a patch file can put values into an image that the editor itself would never store. A line can set a weapon or unit number above 249, or a formation slot above 1200, and it goes straight in. A line can also name a field that lies past the end of a short file, and it writes bytes the file does not have. Such lines should be refused, each with its source and line number, and the whole apply should change nothing. A field that already holds the value should still count as done.

Today ApplyPatches runs every line against a working copy of the orb. A line applies where the field holds its old value. It is already done where the field holds the new value, and it is a conflict otherwise. The working copy replaces the orb only when there are no conflicts. Nothing checks the new value against the field's range. Nothing knows how long the file on disk is either, because CmdApply passes only l.orb. A short file is read into a full-size image with zeros past its end. A line aimed there looks like any other line and writes into bytes the file never had.

I want one bound for every way into the data. Whatever the editor's Commit would not store, a patch should not store either. So I take the per-field maximum from StoredMaximum rather than writing a second table of limits here. The check applies only to numeric values; names have no such bound. The order of the checks matters. The already-done test comes before the bound check, so a field that an older tool left at 255 still reads as done when the patch asks for 255. The file's-end check comes before everything else, because a field past the end is not in the file no matter what the image says.

For the length I add a parameter with OrbImageSize as its default. The fuzzer and the other callers keep working without change. CmdApply passes l.image.bytesRead. A field is past the end when its offset plus its size is greater than length, so a file whose length equals the field's offset refuses it and one of its offset plus its size accepts it. Refused lines go into their own list in PatchApplied rather than into conflicts, because they are not disagreements about a field's old value and no file could take them. The orb is swapped in only when both lists are empty. CmdApply adds the refused lines to its errors and fails with "nothing was applied". The fuzzer treats a refusal like a conflict and checks that the image is unchanged.

The new test builds lines with a small helper and goes through a table of cases. Wpn1 at 249 applies. Wpn1 at 250 is refused with the full message "is above 249, the most Wpn1 stores", and 255 is refused too. Slot1 at 1200 applies and 65535 is refused. Unit 3's Wpn2, already set to 255, is done. Cost at 255 applies. Unit 1's Cost at byte 24751 is refused for a file of 24751 bytes and applies for one of 24752. Each refused case must leave the image equal to stock.

While checking the offsets, I see that a comment in mergeWithShortFilesWritesNoZeros gives the wrong bytes. Unit 100's Crew is at 13850 and formation 199's Slot10 is at 42498, so I correct that comment.